The hold time of a dimming text sprite is only worked out inside startFadeIn, when the fade begins. Other code, such as the quotes sprite when it picks a place for a quote before showing it, needs that duration ahead of time for any text length. It should be able to ask for it without copying the formula.

Right now startFadeIn takes the larger of displayDuration and kMinHoldMs. It adds the text length times kHoldMsPerTwentyCharacters divided by 20, then raises the result to minimumHoldMs, and stores it in holdTime. The quotes sprite now chooses the rise speed before selectRandomPosition so the spot stays clear all the way up. That means it has to know how long the text will be shown before the fade starts, and the only place that knows is buried in startFadeIn. Copying the arithmetic there would let the two drift apart.

So I am adding a const member, holdTimeFor(characters, minimumHoldMs), and having startFadeIn call it with getText().size(). The character count comes in as std::size_t, which matches what size() returns. That is why the header needs cstddef, and the function casts to int32_t internally as before. It reads displayDuration, so it has to be a member rather than a static.

A test should check that holdTimeFor gives the same value startFadeIn used to set, both at the floors and for longer texts, and that minimumHoldMs wins whenever it is larger.